Several main-window test classes repeat the same setup by hand. Each one holds its own fixture and window pointer, builds the main window in init, and has its own lookup for actions by name. I want one shared base class for these tests so the boilerplate lives in a single place. The tests should keep behaving as they do now.

Today FProgramatorTest derives from QObject and keeps its own members: std::optional<WindowTestFixture> fx_ and QPointer<FBlikon> window_. It also has an action() helper that looks up a QAction on window_ by name. Its init() emplaces the fixture, creates a new FBlikon and shows it, and cleanup() resets fx_. TestEditMenu and TestGifCommand copy the same pattern, and TestEditMenu adds window() and editor() helpers. All of this belongs in a MainWindowTest base class in tests/support/mainwindowtest.h. That base keeps fx_ and window_ as protected members, provides action(), and has an openWindow() that sets up the fixture and creates the window.

I am using a base class, not a free helper that hands back a fixture and window. A base class lets the members and the child-lookup helpers be shared without renaming anything, so calls such as window_->setCodeText and fx_->processes keep working unchanged. Showing the window stays in each test's init(), because TestEditMenu never shows it. cleanup() stays in each test as fx_.reset(). The base class must be a QObject, probably with Q_OBJECT, so that the derived private slots still run. The suites themselves act as the check: each should pass exactly as before.